The simulator models the KORVANE device's gain, mono folding and telemetry with its own arithmetic, separate from the driver's processing. The two can drift apart: rounding, mono handling or peak measurement may change in the driver while the simulator keeps the old behaviour. Tests that pass against the simulator then say little about the real device. The simulated KORVANE input and its status telemetry (peaks and write counter) should come from the same processing code the driver runs. The read counter should keep counting cycles in which a client read the input, and gain and channel mode settings should still take effect.

Today the device model reimplements KORVANE by hand. `produceInput` walks the output ring frame by frame, reading `latency_` frames back. It replaces non-finite samples with zero, averages left and right when `channelMode` is 1, and multiplies by a linear `gain` stored as an atomic double. `consume` repeats most of this to find four peaks: raw left, raw right, and the two processed channels. It stores them into `TelemetryCells` and bumps a write counter. The driver has its own version of all this, and nothing keeps the two copies in step.

I want the simulator to call into the driver's sink processing instead. `DeviceAudio` gets a `korvane::virtual_device::SinkProcessing` member in place of the atomic gain, channel mode and telemetry cells. Settings go in through `setGainDb` and `setMode`. Telemetry comes out through `latestPeaks` and `writeCount`. The gain clamp and `linearGain` then live only in the driver code, so the model's local `linearGain` helper can go. The property setter takes the clamped value back from `setGainDb`. `renewAudio` seeds a fresh `DeviceAudio` with the device's stored gain and mode. The status property and `korvaneTelemetry()` read from the new accessors. The read counter is not part of sink processing; it counts cycles where a client read the input. It becomes a plain `korvaneReads` atomic on `DeviceAudio`.

On the input side I call `processBlock` on runs of the ring. It works on contiguous memory, so each run has to stop at the ring's end. I cap each run at the smaller of 256 frames, the frames still needed, and the distance from the slot to `ringFrames_`. The 256-frame limit keeps the stereo scratch buffer on the stack. Then I spread the two processed channels into the requested channel window. Channels at index 2 and above get zero, as before. If `ringChannels` is zero I skip processing and the zero-initialised scratch stays silent. That matches the old behaviour, as long as the scratch is never written in that case.

The sink side is harder, because `receive` also wants one contiguous block, and a cycle's frames can straddle the ring's end. A per-call heap allocation on the renderer is not acceptable. So `DeviceAudio` carries a `wrappedBlock` vector, sized in `renewAudio` to `kMaxCycleFrames` times the output channel count, and only for the KORVANE device. When the slot plus the frame count passes `ringFrames_`, I copy the tail and then the head of the ring into it. Otherwise I pass the ring memory directly. This assumes a cycle never exceeds `kMaxCycleFrames`, which is probably enforced where cycles are sized; I should confirm that. I pass a null third argument to `receive`. What that parameter is for still needs a look in the driver's header, to confirm null is accepted there.

The gain now reaches `processBlock` as a float from `linearGain(gainDb())`, not a double. Mono and non-finite handling become whatever the driver does. Small numeric differences from the old simulator are therefore expected, and they are the point of the change. Any existing test that hard-coded the old averaging or peak maths may need its expectations revisited.

Tests should pin down several things. Input read back after one latency must equal the driver's `processBlock` applied to the same samples, including a block that crosses the ring boundary. That check should run on both the input and sink paths. Gain is clamped the same way as in the driver. Mono mode folds both channels. The status property's four peaks and write count must match what `SinkProcessing` reports. The read counter must still advance only in cycles where a client has input streams and reads the input.